When a "+" tile is dragged over the step grid, the blue line that marks where the step will land is drawn behind the step slots. It shows over the plain cells but is hidden wherever a slot sits on top of a row. That makes the landing spot hard to read, and it breaks exactly where users look. The drop line should run unbroken across the whole width of the grid's columns, over the slots as well as the cells, and it should stay in the right place when the grid scrolls.

Right now the drop line is painted in PaintMarks. When DropLineY() is not negative, it fills a kDropLineWidth-tall rectangle in kDropColor across the viewport's width. ShowDropLine and HideDropLine only call viewport()->update(). Anything painted on the viewport lies under the viewport's child widgets. The step slots are probably such children, so they cover the line. Painting later in the paint event can't fix this, because children always draw over their parent.

I'll give the line its own small child widget of the viewport, created lazily. It fills its background with kDropColor through its palette. It is transparent for mouse events, so it can't steal the drag or clicks. On each placement I raise() it so it sits above the slots. A new PlaceDropLine() does the work. When DropLineY() is below 0, it hides the bar if one exists. Otherwise it sets the geometry centred on y, with width ColumnLeft(ColCount()), so it spans the columns. Then it shows and raises the bar. ShowDropLine and HideDropLine call it instead of update(). Because the bar is a widget and is no longer repainted from paintEvent, SetTopRow must also call it whenever the top row changes. Otherwise the bar would stay where it was after a scroll. The header gets the new member and declaration, and a note on DropLineY.

The test should grab the viewport while a tile is held and check the pixel colour at the line's y. It should check a point in column 0 and points inside the slot area of cell (1,1), and expect 0x0000C0 at each. It should also check that DropLineY returns to -1 after the release.